The activity light on the M7310 chart window (picFlash) toggles on each progress report during a sensor transfer. Once the transfer or poll ends, it can stay stuck green if an odd number of toggles happened, so the unit looks busy when it is idle. The light should blink during a transfer and always be back at the normal button colour when the transfer is done.

Right now sensProgress flips m_picFlash between kFlashColour and the window's button face on every Progress signal. It decides which way to flip by checking whether the current background equals kFlashColour. Nothing puts the light back when a transfer ends, so its final state depends on how many progress ticks came in. Toggling is the right way to blink, so I'll keep it. Counting ticks or forcing an even count would be fragile. Instead I'll add a small resetFlash helper that sets the button face, and call it at the two places a transfer finishes. One is AfterAction, next to where CancelFlag is cleared, before m_actionRunning drops. The other is Poll: I'll store FormUpdate's result first, reset the light, then return, so the communication-error path also clears it.

The test should watch the light while a read from the sensor runs. It connects to the SENS Progress signal and records picFlash's Window colour on each tick. It then checks two things. The recorded colours must include both the flash green (0,128,0) and the button face, which proves the light really blinked. After settle, the light must equal the face. I'll also read the frmMsg progress bar during the transfer, so the test confirms a transfer was actually in progress while the colours were recorded.